At start-up the program writes the language choice back to the data directory before it applies any captions. When that directory takes no writes, the window comes up with no captions in the chosen language at all. The choice is also rewritten on every start, even when the file already holds exactly that choice. Separately, on machines where the logon entry is not Windows' own Run value, the autostart box still says "Autostart with windows". In that case it should show the "start at login" caption in the current language instead.

Today LoadLanguage reads the choice file and hands the name, or kFallbackLanguage, to SelectLanguage. SelectLanguage first calls SaveLineList on the choice file. Only after that does it load the language file, falling back to English when no file of that name exists, and call ApplyLanguage. A failed save therefore skips the rest, and the captions stay as they were. I am moving the loading and applying into a step that SelectLanguage and LoadLanguage share. SelectLanguage keeps its order of saving, then applying, because a user choice should be remembered. LoadLanguage applies first and only then writes, and it writes only when the file's lines are not exactly the one name. That covers a missing file (the choice list stays empty) and a file with extra lines. A name with no language file is still remembered while English is used. So I record which file actually supplied the captions, separately from the saved name. LoadSettings now collects faults and keeps going, so a failing write after the captions are applied is reported without leaving the window half-started.

For the autostart box, ApplyLanguage currently takes every caption straight from its table line. I give that one target its own caption. When system_.AutostartIsWindowsRunValue() is false, it uses Caption(BigMachineCaption::kStartAtLoginBox). Otherwise it keeps the line, so behaviour with the Windows Run entry stays the same.

A test should switch the system to a non-Windows logon entry and select a language. It should then check that the box shows Caption(kStartAtLoginBox). Per the test's expectation, that caption is "t58" only for a table longer than 58 lines and "Start at login" otherwise. Tests for an unwritable data directory at start-up also probably deserve a look.